Several test classes that drive the window against the virtual writer each carry their own copy of the same bench setup, teardown and window/dialogs/writer accessors. The copies can drift apart and every new test class has to repeat them. Make that per-test bench handling shared so each test class stops duplicating it.

Today BufferLoadTest, WriterButtonsTest and ChipKnowledgeWindowTest each hold a std::unique_ptr<WriterWindowFixture> m_bench. Each init() makes a fresh WriterWindowFixture, calls open() and verifies the returned error string is empty, and each cleanup() resets the pointer. Each class also defines identical window(), dialogs() and writer() helpers. Only the comment about the 2764 on the virtual writer's port appears in just one of the copies, so the copies have already started to drift.

I will put the pointer, the accessors and a start/stop pair next to WriterWindowFixture in one base class. Each test class inherits it as a second, protected base beside QObject. I am leaving QVERIFY2 and the init()/cleanup() slots in the test classes themselves, because Qt Test finds slots only on the QObject. So the base only returns the error string, and the caller verifies it. BufferLoadTest's file() helper still reads m_bench directly, so m_bench has to stay protected in the base. The existing test functions should pass unchanged, and that is the check.